Today a caller cannot tell when the writer quietly drops a value it was given. Margins that leave too little of the page, an invalid dash pattern, a thickness of 0, non-positive picture dimensions and an off-page position are all ignored without a word. The caller is left guessing why the output looks wrong. Each of these should now produce a short plain-English note saying what was ignored and what stays in force, for the document's failure report.

Footers also cannot show the page number or the total page count. Callers also have no way to ask which page they are on, or how much room is left before the right margin and before the footer.

The writer's setters guard their inputs and keep the old value when a new one is out of range, but they stay silent about it. NewPage keeps the previous margins when any margin is negative, or when left plus right is not below PageWidth - 20, or top plus bottom is not below PageHeight - 20. SetDash accepts only "" or a valid dash array. SetThickness ignores 0. SetPictureDimensions needs both values above 0. SetPosition drops any coordinate outside 0 to the available width or height. WriteFooter itself calls SetPosition with -1 for x, so -1 already acts as "leave this coordinate alone".

I want each of these setters to return a std::string that describes what it ignored, and to return an empty string when it took every value. I prefer this to a bool because the report has to say why the value was refused and what is kept. For NewPage, that means telling a negative margin apart from margins that leave 20 points or less of the page, and naming the page size and the margins that stay. Throwing is wrong here, because the call still succeeds in part. NewPage still opens the page and sets the page colour. SetPosition may take x and reject y. For that reason SetPosition builds its message one coordinate at a time and joins the two parts with "; ". It reports nothing for -1, so the footer code and callers that mean "unchanged" get no noise. SetDash cuts the echoed pattern to 80 characters and adds "..." when longer, so a huge string cannot swell the report.

For footers, I count the pages. PagesBegun resets in ResetDrawingState, and NewPage increments it through CheckedInt32. A page ended by Flush with no NewPage before it is still page 1, so WriteFooter uses std::max(PagesBegun, 1). A footer with no brace characters keeps the old path exactly. A footer that names only the page number can be filled right away. The total count is not known until the document ends, so a footer that names it has to be deferred. In the PDF back end, EmitCountedFooter reserves a content object and its length, and WriteCountedFooters fills in the count at the end. Before deferring, I measure the footer filled with the count set to the current page number, since the final count can be no smaller. If the footer is already too wide, or the line does not fit, I leave it out, as the writer does with any footer that is too wide. Any other back ends probably need their own EmitCountedFooter, and that still needs a look.

The footer sits in a band above the bottom margin. WriteFooter now uses FooterBand in place of the literal 12. ContentHeight takes the band off the available height whenever a footer is set, but not while the footer itself is being written. Otherwise the footer would refuse its own band. The WritingFooter flag is cleared by a small guard struct, so an early exit cannot leave it set.

GetSpaceLeft returns zeros before the first page. It also clamps both values at 0, because the position can already lie past the right margin or below the band. The header needs the new return types and PageNumber. SetFont gets the same treatment in its own file. Callers in the document layer must collect these strings into Document::LastFailure.

Tests should pin down the following:
- the exact notes for negative margins and for margins that are too large
- an empty note for SetPosition(-1, -1)
- both coordinates reported, joined by "; "
- the thickness-0 and picture-dimension notes
- the 80-character cut on a long dash
- page numbers in footers across pages
- the total count appearing after Flush
- page 1 when Flush runs before any NewPage
- GetSpaceLeft giving zeros before a page, and the band coming off its height when a footer is set